The grid controls are missing the drag-and-drop and key-press events that forms written against them expect. Today a TCustomGrid cannot start a drag of itself, cannot be dragged as a dock, and does not take drops. It also never reports a typed character separately from the raw key-down. Forms that hook OnDragOver, OnDragDrop, OnStartDrag/OnEndDrag, OnStartDock/OnEndDock or OnKeyPress on a grid therefore do nothing. The grid should support these events, including a DragKind setting that chooses between a plain drag and a dock drag, the same way the colour grid is meant to.

At the moment TCustomGrid's keyPressEvent emits only OnKeyDown and then does its own cell navigation, so a handler that wants the typed character has nothing to hook. The constructor never calls setAcceptDrops, so Qt never sends the grid drag enter, move or drop events. Nothing lets the application start a drag of the control. The colour grid is getting the same treatment, so I want both to go through one shared helper in platform/ControlDrag.h rather than each control carrying its own QDrag plumbing. That helper provides Typed, Run, DragOver and the End result.

In keyPressEvent I emit OnKeyPress right after OnKeyDown and before any navigation, and only when Typed yields a non-null character, so arrow keys and modifier keys produce no key-press. The signal takes a QChar reference, so a handler can change the character; the grid types nothing itself, so that change does not feed back anywhere. BeginDrag looks at FDragKind once. It emits either the start-drag or start-dock signal, runs the drag loop, then emits the matching end signal with the target and drop point from the End result. Because the grid has a DragKind property and the colour grid does not, the dock pair exists only on the grid.

For drops, dragEnterEvent just forwards to dragMoveEvent. That way entering and moving share one accept decision. I pass isSignalConnected for OnDragOver so the helper can tell "no handler" apart from a handler that clears accept; what it does in each case still needs a look in ControlDrag. dropEvent accepts the proposed action and emits OnDragDrop with the source and the local point. Tests should pin down several things: OnKeyPress fires for a printable key and not for an arrow key; drops are refused when an OnDragOver handler sets accept false; OnDragDrop gets the local coordinates; and with dkDock, BeginDrag emits the dock signals and not the drag signals.